The converter dialog ignores files dragged onto it from a file manager, so users must type a path or use Browse. Dropping a file should fill in the path: the INI field when dropped on that field, otherwise the schematic input field.

Today the wx dialog registers no drop target, so a file dragged onto it does nothing useful. Worse, on GTK a drop onto a text control probably inserts the file's text at the drop point, which corrupts the path. The view already has ShowPath(field, path) and a PathField for each path box, so the mapping from drop to field can live in the presenter. I plan a new OnFilesDropped(field, paths) there. It puts the first path into the named field and ignores an empty list, since one field holds one path and one run converts one file. The Win32 dialog needs its own WM_DROPFILES handling as well.

On the wx side I put a drop target on the INI field that routes to kIni. I put one on the input field too, routed to kInput, so GTK does not handle that drop itself. The dialog's own target routes to kInput, which covers a drop anywhere else.

Tests should pin down several things. Only the first file is used. The other field is left alone. An empty drop changes nothing and nothing is saved. Through real targets, an INI-field drop fills only the INI field, and a drop on the window or on the input field fills the input field, with non-ASCII paths intact.